The editor directory is one flat folder where page classes (commands, reinforcements, releases, set-units) sit next to reusable widgets (listbox, numedit, radiogroup, spinedit). That makes the code hard to navigate. Split them into separate page and widget subdirectories, and keep every include and build reference working.

This test file includes the page headers (commandspage, reinforcementspage, releasespage, setunitspage) and the widget headers (listbox, numedit, radiogroup, spinedit) straight from "editor/". Once those files move into "editor/pages/" and "editor/widgets/", every include path here has to follow them or the test stops compiling. I keep the full paths relative to the project root and don't add a new include directory for each subfolder, so the grouping stays visible at each include site and there's no risk of two headers with the same name colliding. I also re-sort the list alphabetically by its new path, which puts the pages block first.

The other files need the same update, probably including the moved sources' own cross-includes, the editor sources that use these headers, and the build file listings. I still need to check for any leftover "editor/listbox.h"-style references. Nothing about behaviour changes, so what proves this step is that the existing editor tests build and pass without modification.